The frame window's File menu has no way to chain morphs. Each project is made and viewed on its own, so a user who wants one continuous sequence (A to B, B to C, and so on) has to run each project separately and stitch the frames together by hand. The File menu should offer 連続モーフィング. It should combine several morph projects into one folder of frames and then open the usual frame viewer on the result.

Today Fennix_Mdif::BuildMenu puts 新規作成 and 開く(&O) in the File menu, then a separator and the recent-file entries. モーフィングデータ (mnuMo_Click) opens the frame viewer, but nothing builds one sequence from several projects. The chaining work itself belongs in a separate frame dialog, Fennix_Chain. The frame window only needs an entry point. I add a mnuChain action right after 開く, before the separator, so it sits with the other project commands and the recent-files rebuild is left alone. I connect it in the same block as the other File actions.

For the handler, mnuChain_Click, I call ShowMorphChain with this window as parent and a callback that runs RunViewer. I don't open the viewer directly, because the chain dialog knows when its output is ready and whether the user went ahead. Passing RunViewer as a callback keeps that decision inside the dialog. It also lets tests swap RunViewer out, as they already do elsewhere.

The header needs the mnuChain member, initialised to nullptr like its neighbours, and the handler declaration. The source also needs the Fennix_Chain include. A test should check that the menu entry exists in the File menu. It should also check that triggering it reaches the chain dialog, and that the viewer opens only when the dialog calls back.